When the number-series row that packing saves take turns on is missing from the database, the packing screen's Save gives no clear explanation. Saving should be refused with a critical message that names the missing row and tells how to add it back, so users know what to fix.

In OPT_PACK::cmdSave_Click, the switch over the packing save result builds a refusal text for known outcomes and shows it through a plain msgBox. The save layer can now report a NoSeriesRow outcome, meaning the row that saves serialize on is absent. This screen has no case for it, so the user would get no message or an unclear one. I add a case that shows the shared text from numberSeriesRowMissingText in Lots.h as a critical box with an Ok button, then returns right away. I do not route it through the refusal string, because that path shows a default box, and this is a setup fault, not a conflict the user can fix by reloading. It also keeps the wording the same as OPT_Load_SN and Set_Comp_Link. I include Lots.h for the text.

A test should delete the series row, press Save, and check three things: the shown message equals that text, the box is critical, and no pt_list row for NEW1 is written.